Several form and procedure test fixtures each carry their own copies of the same helpers: playlist-entry insertion, thread-launch scaffolding, and loops that collect rows into strings. The copies drift apart in small ways, such as int versus qint32/qint64 parameters. The test files should rely on one shared set of support helpers so fixtures stay short and behave the same way.

This fixture has its own static addEntry. It clears PLA, sets PlaylistID, PlaylistSeq and ID, and asserts that add() succeeds. Another fixture defines a near-identical addEntry taking ints, which suggests shared support code already provides, or should provide, one version. The fixture's openPlaylist returns std::shared_ptr<Call> from call(UpdatePlaylist, ...). Sibling fixtures are moving to callOnThread returning Started, so keeping call here would leave this fixture out of step.

I'll drop the local addEntry and let roadTrip and the tests pick up the shared one. That shared helper probably takes compatible parameter types, so I need to check the call sites still resolve without ambiguity or narrowing from qint64. openPlaylist keeps its parameters and its setup lambda, which clears PLD, sets PlaylistID and gets by KeyPlaylistID. Only the launcher and the return type change. I need to confirm that everything using the result, such as window lookups, works with Started as it did with the shared pointer. Existing playlist tests passing unchanged is the check that matters.